The windows layer has its own "st" names for the soil type codes, such as stShale and stStrongRockBoth, copied from the engine's kolmar codes. Every place should spell soil types by the engine's names, so there is one vocabulary and no alias table left to keep in sync.

Today the header declaring TSoilTypeCode carries a block of inline constexpr aliases, stSand through stGravel, each equal to a kolmar code. Some aliases are also renamed: stShale is kClayShale, stStrongRock is kStrongRockSideOrBase, stStrongRockBoth is kStrongRockSideAndBase. So a reader has to map one set of names onto the other. I'll drop the aliases, keep TSoilTypeCode and MinSoilType/MaxSoilType as they are, and reword the comment to say the codes are named once, in the layer records. I won't add a using-declaration for kolmar, because spelling the namespace makes the source of each name obvious.

Every user then needs updating. In this round-trip test, the combo indexes become kolmar::kClay - 1 and kolmar::kWeakRock - 1, and the rest of the test stays the same. The same change goes into the soil-layer tests, the ChangeLayerKind cases, and the colour and name switches. The values don't change, so the existing tests should pass unchanged in behaviour. I'll grep for any leftover st-prefixed names so the build doesn't break on one I missed.